In the filter dialog, the two limit lists (lengths and syllables) have a fixed height, so the last visible row is cut in half. That looks like a drawing fault. Each list should show only whole rows, at least three, whatever the font or style. A search that finds one-letter words should list them under "1 lettre :" in the singular. Both behaviours need tests so they don't slip.

Today `LimitList` gives each list a fixed size of 70 by 80 pixels. Nothing ties 80 to the row height, so the viewport almost never holds a whole number of rows and the last one shows half-clipped. Picking a different hard-coded number would only fit one font and one style. Instead I measure a row: I add a sample "Toutes" item, read `sizeHintForRow(0)`, and clear the list again. An empty list gives no usable row hint, which is why the item is needed. The height then becomes four rows plus twice `frameWidth()`, and the width stays 70.

The first test opens the dialog and checks both the lengths and syllables lists. For each, it takes the inner height (height minus twice the frame width) and asserts it is an exact multiple of the row hint, and that it holds at least three rows. It guards first that the row hint is positive, so an empty list cannot pass by accident.

The second test pins down the singular heading as a user would meet it. It builds a lexicon of function words with "y" and "ou", searches with the pattern "@", and requires that no message was raised. It then expects " 1 lettre :" followed by "y", and " 2 lettres :" followed by "ou". Whether the heading code already handles the singular still needs a look; if not, it has to change as well.